The trajectory reader accepts any frame that parses, however many particles it claims. A frame that announces a huge particle count, or that holds more individuals, predators or centres than a flock can have, is read without complaint. It can ask for an enormous allocation, and it can hand the viewer data no flock could produce. Such frames should be rejected with a clear one-line message. Callers such as the window also need to know which line is at fault as a number, not only inside the message text, so they can point the user to it.

Today `TrajectoryReader::next` reads the particle count with `numberFrom` and then calls `frame.particles.resize(count)` with whatever value it got. The count is bounded only by what `std::size_t` can hold, so a corrupt or hostile header line can make the resize ask for a vast amount of memory before any particle line is read. Once the particles are read, nothing checks the species mix. Each particle's species is its first character, and a frame could carry thousands of 'P' lines or several 'C' centres, which no flock can produce. The flock's limits are `kMaxEgyed` individuals, `kMaxRagadozo` predators and at most one centre.

I want two checks. The first goes right after the count is parsed: if the count exceeds `kMaxEgyed + kMaxRagadozo + 1`, the reader fails on that line. This stops the allocation before it happens. The second goes after all particles are read: it counts 'I', 'P' and 'C' with `std::count_if` and fails if any species is over its limit. That needs `<algorithm>`. I could check the species as each line is read, but a single pass at the end is simpler to follow, and the total-count check has already bounded the work. The error for the species check names the frame's last line, because `line_` has already moved there by then. That is acceptable, since the fault belongs to the frame as a whole.

`TrajectoryError` gets a constructor that takes the line and a `line()` accessor, with 0 meaning the file cannot be opened. Every throw site must pass a line: the constructor, `readLine`'s zlib error, and the failure lambdas in `next`. There is one subtlety. "the frame ends early" is raised when `readLine` returns false, and that does not advance `line_`, so the missing line is `line_ + 1`. The old code reported `line_`, which is the last line that was actually read. I add a small `endsEarly` helper that reports `line_ + 1`, and route both `fail` and `endsEarly` through a shared `failAt(line, what)` so the message text and `line()` always agree. Checkpoint errors get a similar structured reason in another file, so the window can phrase messages itself. That is separate work, but it is the same idea.

Edge cases: a count exactly at the limit must still pass. A frame without a centre is fine. Particles with species other than I, P and C are not counted against any limit here, so whether they should be rejected still needs a look.

Tests should cover several cases. A count one above the sum is rejected on the count line, and one exactly at the limit is accepted. A frame of valid size with two 'C' particles, or with `kMaxRagadozo + 1` predators, is rejected. A truncated frame reports the first missing line through `line()`. Opening a missing file gives `line()` equal to 0.